Turning off transaction safety after setting a mirroring partner does not work. The tool sends `ALTER DATABASE [db] SET SAFETY OFF`, but SQL Server's syntax for this is `ALTER DATABASE … SET PARTNER SAFETY OFF`. So the step is rejected as bad syntax instead of doing its job, and the session stays in full-safety mode. The Set Partner buttons should send the correct statement for every database they touch, including databases with awkward names. Every other part of the partner sequence, its failure reporting and its reconnect behaviour should stay as it is.

Today the statement builder that tests call `setSafetyOffStatement` produces `ALTER DATABASE [name] SET SAFETY OFF`, followed by two trailing spaces. In T-SQL the mirroring safety option sits under the PARTNER clause. The form SQL Server accepts is `SET PARTNER SAFETY OFF` (or FULL). The current text is not a valid database option, so the second statement of every Set Partner step fails for the wrong reason. The fake servers in our tests still only check the text they receive, so nothing in the suite has caught this.

The fix belongs in the builder itself. I will insert `PARTNER` between `SET` and `SAFETY` and leave the rest alone: the bracket quoting of the database name, the spacing and the two trailing spaces all stay the same. I could reword the whole statement or add a second variant, but that would give the tests and any logging comparisons more to track for no gain. Changing one word keeps every other expected string identical.

The name handling must keep working. The hostile-name test sends `Bad'Name];x`, which is bracket-quoted as `[Bad'Name]];x]`. The partner statement before it and the make-online and drop statements after it stay unchanged. Only the safety line in that test's expected sequence picks up the new word.

Several test expectations spell out the old text and need updating. In this partners test file, the local `safetyOff` helper mirrors the production text. The set-up rule on the mirror matches the statement with a regex and answers with error 1416, because safety can only be set on the principal, so that pattern needs the new word. The restart test adds two rules of its own. The first is a callback that drops the connection the first time Billing's safety statement arrives and declines every later time, so the second rule answers. The second is a catch-all that returns 1416 "Not mirrored." Both patterns must match the new text, or the drop never happens and the test fails. The comments that say "SET SAFETY" should also say "SET PARTNER SAFETY" so they stay accurate. Beyond this file, the end-to-end mirroring test's refusal rule and its expected statement lists for both servers, and the unit test's exact-text check on `setSafetyOffStatement`, need the same update.

The restart test is the one that checks behaviour, not just strings. After "Reconnected." the log should show the driver's `[FreeTDS]` failure line and then the Billing safety statement echoed, which is compared against `safetyOff("Billing")`. The line above "Reconnected." should be "Running SQL..". Because the helper now builds the new text, that comparison checks that the logged statement is the corrected one. The reconnect count must still be exactly one.

For tests, the unit exact-text check pins the statement itself, including the trailing spaces. The partners and end-to-end sequences confirm that each database gets its partner statement followed directly by the corrected safety statement, in order. The end-to-end run should still end with status 3 and report "2 server command(s) failed", since the mirror refuses the safety statement once per database. That shows the mirror's refusal still fires on the new text rather than the statement going through unmatched.